Cancelling an editor sheet or dialog throws away every edit made in it without asking. One stray click on Cancel, or on the close box, and a whole session of changes to the schedule is gone. Before the edits are discarded, the user should be asked "変更を破棄しますか？" ("discard the changes?"). The edits are thrown away only if the user answers yes. The tests for the sheets that get cancelled after edits need to say what answer is given, and they need to expect that question as the last message shown.

At present, a Cancel in the editor sheet test simply rolls back. The test that checks the model and names stay byte-identical expects exactly one message in the sink, and the test where Alt+D deletes rows on the summer page expects no messages at all. Once Cancel asks before discarding, both tests get an extra message box. The fake sink answers it from a queue, so each test has to put a Yes in `f.sink.answers` before the modal runs. If it doesn't, the sink probably falls back to some default answer and the sheet may stay open instead of closing. The count assertions then change: two messages in the first test and one in the summer test. The new last entry is checked by its text, "変更を破棄しますか？".

I'm keeping the summer page's claim that deleting rows needs no confirmation. The assertion now allows exactly one message and pins it to the discard question. That way a delete confirmation that slips in later would still fail the test. I use `ASSERT_EQ` on the size before indexing into `shown`, so a missing message fails cleanly instead of reading out of range.

The same kind of adjustment runs through the tests for the other pages. The channel page, the step dialog's own Cancel, the close box on the annual calendar, and the annual period page with its New Year offer each queue a Yes for the discard question. The step dialog test also checks that the question carries the page caption. What the tests must pin down is the order of the messages and the outcome that follows a Yes: the model is still restored byte for byte and no modified marks are left on the document. In other words, answering the question must not change what a confirmed Cancel does.